Launching the program a second time for the same user starts a second, independent copy. We want only one copy running per user. A later launch should pass its request, such as its command line, to the copy already running and then exit, so that opening a file or link goes into the existing session and does not start a duplicate.

The shell's Platform interface today covers windows, main-thread posting, default-handler opening and launch arguments. It has no way to tell whether another copy already runs, and no way to reach that copy. I am adding two virtual methods. The first claims the instance named by an app id. It returns an owned claim object whose destructor frees the names, or null when another copy holds the claim. The second, for a later launch, sends a message to the running copy with a bounded wait and reports no result. Each message is a tag plus an opaque string payload, so the shell decides what it carries and the platform only moves bytes. The receiver runs on the main thread, which keeps shell state out of socket callbacks.

Every Platform implementation now has to provide both methods. On Linux they forward to a socket-based implementation. The headless platform uses a process-wide registry so that tests can simulate two copies, and it records each sent message. Tests should pin down that a second claim returns null, that releasing the claim lets a new claim succeed, and that a sent message reaches the receiver with its tag and payload unchanged.